When the window is started on a path that passes through a symbolic link and then goes up with "..", such as home/link/.. where link points to real/sub, it should scan and name the folder the operating system actually resolves that path to, which is real. The console mode reads that folder. The window should record the same root path and the same totals as the console mode, so the two modes agree for such paths.

The window's start path is the argument the user gave, and "home/link/.." can be read two ways. A purely lexical cleanup drops "link/.." and lands on home. The system follows the link first and takes the parent of its target, which is real. The console mode scans the real folder: with one.bin at 1000 bytes and sub/two.bin at 2000, it reports a total_size of 3000. The window has to resolve the start path the way the system does, probably by canonicalising it before the scan and before naming the root, instead of normalising the string. I still need to check where the window turns its argument into a root path and whether that same path is stored as root_path in the history index. The console path probably shares a helper I can reuse, so the two modes cannot drift apart.

The test places the window and builds a temporary tree with real/, real/sub and home/other.bin, plus a link at home/link pointing to real/sub. It starts the program on "<tmp>/home/link/..". It then waits until index.json contains "total_size". It expects root_path to equal the canonical temp directory joined with "real", because the temp directory may itself sit behind a link. It runs the console with --cli -f json on the same given string, expects a total of 3000 there, and checks that total_size, file_count and dir_count match between the console output and the index. Last, it closes the window and expects exit code 0.